The catalogue lists only TrueType fonts. OpenType fonts with CFF outlines and Type 1 fonts are installed and used by other programs, but they never appear, so no set can hold them. Every scalable format should be catalogued, and the status text should say "fonts" rather than "TrueType fonts". Fonts that come only in fixed sizes should still stay out. A scalable colour emoji font must not be treated as a bitmap font. When a Type 1 font is deleted, its metrics files beside it should go with it.

Today `suffixFor` gives a face its registry suffix mostly from fontconfig's format string. A "TrueType" face gets " (TrueType)" if it has outlines and " (Bitmap)" if not. "CFF" becomes " (OpenType)", and "Type 1" or "CID Type 1" becomes " (Type 1)". The catalogue side then keeps only values ending in "(TrueType)" through `isTrueTypeValue`. So OpenType/CFF and Type 1 fonts get correct names but are thrown away. I will widen the filter to a check that also accepts "(OpenType)" and "(Type 1)". I will also change the phase messages and the count label so they no longer say TrueType.

Once more formats are catalogued, the " (Bitmap)" suffix is what keeps fixed-size fonts out, so it has to be right. Using the outline flag alone is wrong in both directions. Colour emoji fonts in a TrueType container have no outlines in fontconfig's sense, yet they scale, and the current rule would call them Bitmap and drop them. A format such as BDF or PCF never reaches the TrueType branch, so nothing in that code marks it as bitmap. I will read `FC_SCALABLE` next to `FC_OUTLINE`, with the default true when the pattern lacks it, which matches how `outline` is already handled. The rule becomes: Bitmap if the face is not scalable, or if it has no outline and is not TrueType. Otherwise the format decides the suffix. A scalable TrueType face without outlines then keeps " (TrueType)". I will also note that CFF2 variable fonts report as "CFF", so they land on OpenType with no extra branch.

Type 1 brings a new problem for deletion. FreeType reads the .afm or .pfm beside a .pfb, and those files are not fonts in their own right. If `setAsideFiles` renames only the font, the metrics file is left as an orphan. I will move the journal-record-then-rename step into a small local lambda so the font and each companion follow the same path: a fresh hidden name in the same directory, a journal entry, then `::rename`. Only the font's own failure goes into `failed` and moves the loop on to the next file. A companion that fails to move is harmless once the font is gone, so I will ignore its result. `names_.remove(target)` stays tied to the font.

The companion finder needs care with names. It should take the extension only when the last dot falls after the last slash, so a dot in a directory name does not count. It should act only for pfb, pfa and t1 suffixes, compared case-insensitively. It should look for afm, AFM, pfm and PFM beside the file and keep only those that exist as regular files. On a case-sensitive filesystem both cases can exist, and then both should go.

Other places need a look. The comment on the `FontValue` name in the registry header should list every suffix. Existing tests that expect "TrueType Fonts: N" and the old messages will need the new wording.

Tests should pin down three things. A catalogue test should show .otf and .pfb registry values becoming rows and list names, while "(Bitmap)", a lowercase "(truetype)" and bare-filename values stay out. A real-fonts test should install a CFF .otf, an .otc collection, a .pfb with its .afm and a .bdf. It should check the count and the Type 1 and OpenType catalogue lines. It should check that the bitmap font is not catalogued, so activating a set never hides it. It should also check that hiding and restoring leaves exactly the expected files visible to fontconfig.